Today the login window reads and writes the last user's name by spelling out "UsuVorel.ini", the "UltimoUsuario" section and the "Usuario" key at the call site. Other windows do the same for their own settings, so the file, section and key for one setting appear in several places. Each setting should be named once and read and written the same way everywhere, so that a typo at one site cannot silently split a setting into two.

The login window builds a settings::SettingsFile on "UsuVorel.ini" twice. It reads [UltimoUsuario] Usuario in Setup to prefill usuario_, and it writes the same key after a successful login. If the write returns an error code, it prints it to stderr. The calculator, the root-folder lookup, the menu and the parameters window repeat this pattern with their own files and keys. I want one place that states each file/section/key and offers a typed read and a write that returns std::error_code. The alternative would be shared string constants, but those still leave every caller to build the SettingsFile and pick read_text or read_number by hand.

In this file the change is small. I include the new header and call UltimoUsuario() and GravaUltimoUsuario(nome). The text::to_utf8 conversion stays, because the accessors keep returning Windows-1252. The stderr message stays the same. The write accessor should be [[nodiscard]] so that an ignored error is deliberate. A test should round-trip a name through the write and the read, and check that a missing key yields an empty string, so that the focus still goes to kUsuario.